Answering No to the "Do you want to exit from Poolwick 6.6 ?" question keeps the main window open. Nothing yet fixes what happens then to the program's other windows, such as a modeless "Score meet" dialog or a separate top-level window. They should close whatever the answer, and a test should hold that in place. The test suite also repeats the same block to build an empty meet database in several tests. That repetition should go, so that new tests covering sessions and event lists can build a meet with a name in one line.

Two tests build a meet database the same way. They make a quiet ScriptedPrompter and a MeetWorkspace, then call createMeetDatabase with a callback that runs CreateMeet, in the first test sets a name, and calls update. OpeningAMeetRecordsItAndListsTheFirstSessionsEvents does this inside its own scope so the builder is gone before SetUp runs again. WithoutSessionsTheEventListShowsEveryEvent keeps the builder alive a little longer, because it adds its three events through builder.models()->events. I want one static helper in the fixture, buildMeet(path, name), that creates the database and lets the workspace go out of scope, leaving no meet open.

Moving to that helper changes the second test. Once the builder has gone, there are no models to borrow. So the test opens the file itself with Database::open, gives a fresh Events object that database through setDB, and then runs openTable and adds its rows as before. That test also gets a meet name, "No sessions", where before it set none. Nothing it checks depends on the name, so this should be harmless. ASSERT_TRUE inside a static void helper is fine, because gtest only needs a void return for fatal assertions.

For the exit question, I rename the test to ExitQuestionAnsweredNoKeepsTheWindowAndClosesTheOthers and give it two more widgets. One is a child of the main window with the Qt::Dialog flag, which stands in for a modeless command dialog. The other is an unparented top-level QWidget. After the prompter answers No, close() must return false and the main window must stay visible. Both extra widgets must no longer be visible. The message text and the "Exit selected" title are still checked. The close handler probably needs a look, to confirm it closes the other windows before or regardless of the answer. The test pins down the required result, not how the handler gets there.

One edge case is the parented dialog. If the handler only hides the main window, the child dialog could survive. The test keeps that window visible, so the child has to be closed on its own. The unparented widget checks that the handler looks beyond the main window's own children, probably across all top-level widgets. It must leave out the main window itself, since that one stays open on No.

The window code has the same duplication. onSessionChosen and onResultSessionChosen, and the list filling in fillEventLists, each run their own loop of addKeyed over the events cursor. I plan to share one event-listing loop and one session-to-list method. The tests on session event lists already cover that path, and the new helper makes such tests cheap to write.